When the engine checks out, extracts a copy or discards changes through a Subversion working copy, it does not look at the state the working copy is in. It will update or revert a file the user left in conflict, and that runs over the merge markers or throws away the user's side of the merge. It also updates into, or reverts, a work file the user changed or scheduled for deletion without holding a lock. Such files should be left untouched. The report should say why: for a conflict, the revision it came in with when Subversion can tell, and a hint to resolve it first.

Today the batch's Add finds the SvnEntry for each file, records whether the user owns the lock and whether a check-in has nothing to do, then queues the item. Nothing stops a check-out, copy or discard on a conflicted or locally changed file. The whole batch then runs one update or revert over all of them. Afterwards, kCheckOut counts as done whenever the lock is ours, and kCopy whenever the entry is versioned. A file left with conflict markers or a merged local edit can therefore be reported as a clean success. The status reader now fills in conflicted, scheduled and conflict_revision, so I can decide all of this up front and not have Subversion trip over it.

In Add, a conflicted entry is refused for every request kind, because a lock, commit or revert would act on the markers too. For the kinds that replace the work file (check-out, copy and discard), a modified or scheduled entry is refused unless the lock is ours. That matches what kChangedNotGivenOut says. The conflict line comes from InConflict, with the revision as a string, or empty when conflict_revision is negative. A skip notification from an update now also marks the file as failed, so files Subversion passes over still show up. In the report, I add a !modified check to check-out and copy, so a merge that leaves local changes is not shown as done. Before any complaint is consulted, a conflicted entry reports the conflict line. A lock held by someone else still takes priority in that message.

The test should set up a real conflict from a terminal update and a lock-free local change with a newer commit from bob. It should then check out both through the add-in. Both work files must come through byte for byte, and the reported reasons must match.